The alert check starts polling the server as soon as the alerts screen is set up, which may be during start-up. On a slow start its exchanges count toward failover and can override the server that start-up chose. It should wait until start-up is over and the menu shows.

Right now AddAlertsScreen builds alert_watch_ and calls Start() on it at once. AlertWatch runs its requests through the same Exchange() that start-up uses, and failover_ tracks outcomes on that shared path. If start-up is slow, the alert exchanges that happen in the meantime count toward failover and can move us off the server that start-up picked. The fix is to delay Start() until start-up has finished. The main screen is the part that knows that moment, in CDlgMain::ShowMenu. I could hook after_login instead, but the start-up version check still runs there, so the menu first showing is the cleaner signal.

I'll add an optional on_menu_shown callback to MainScreenParts, call it from ShowMenu, and have Terminal start alert_watch_ in it, with a null check in case alerts were never set up. A test should check that the callback does not fire while start-up is held and fires exactly once after it is released. ShowMenu probably runs more than once, so I still need to check whether AlertWatch::Start handles being called again.